Operations that can only succeed or fail currently report through an optional error, which reads upside down: a present value means failure. Meanwhile, operations that produce a value report through a result type. Checks that return nothing on success should report the same way, so that call sites read uniformly and plainly.

Today `unfilled` returns an `ImportStatus`. That is an optional error: `std::nullopt` when the fill put in every row it was given, and an `ImportError` when the store failed or refused. `putMembers` therefore tests the truthiness of an error and dereferences it. Nearby, the store's `openOrCreate`, the record producers, and the reader's `read`/`run` and visitors are moving to `StoreResult<void>` and `ImportResult<void>`. This helper should follow the same pattern. The name `unfilled` also describes the failure rather than the check, so I am renaming it `filledWhole`, so that the truthy case is the good one. I am also rewording the header comment to match.

I am choosing `ImportResult<void>` over keeping `ImportStatus` because the optional-error form inverts the meaning of truthiness. It also differs from how valued results are checked with `!result` and `.error()`. The bodies barely change: success returns `{}` and every error path still returns the same `ImportError`. `putMembers` then checks `!whole` and returns `whole.error()`. Any other callers of `unfilled` probably need the same update. A test should confirm that a complete fill yields success, and that failed, refused and short fills still carry the same kind and message.